Deciding how one calendar day looks (its date text, note, font, fill and holiday mark) currently needs a whole sheet build: a live workbook, a target sheet and a lunar engine with its calendar tables loaded. Because of that, the text-fit test that checks every day from 1901 to 2100 has to assemble a full build state only to ask what a day says. I want a day's look to be decidable from plain values alone, with no sheet or workbook, so that tests and non-sheet outputs such as the command-line export can reuse it. The sheet output must not change.

Today `DecideDay` takes a mutable `BuildState`, a date and a `shaded` flag. It reads the engine, the options, the colours and the sheet kind out of that state. The header also reaches for `lunar::DayStatus` from the lunar holiday schedule. That holiday code is moving to its own `holidays` namespace and directory, so the includes and the status types here need to follow it. The real coupling is the build state. The fit test fills in kind, engine, application, workbook, sheet, options, colours, start, end and month count, and then calls `LoadCalendarTables`, all just to get a `DayLook`.

I'll split the work in two. One step gathers what a day depends on from the build. The other decides the look from those values alone. The inputs go into a plain struct: the date, the shading, the marked status (already none when marks are off), whether the layout is vertical (a month mark is bold only there), the colour set, the sheet kind's day-note function, and the size for a note over four characters. `DecideDay` then takes only that struct. A helper builds the struct from a `const BuildState`, so the writer's call becomes `DecideDay(DayInputOf(state_, day, shaded_))` and sheets keep rendering as before. I'm not adding a second overload that takes the state, because it would just keep the coupling alive. The notes come from the lunar day functions rather than the engine, so no tables have to be loaded first.

The fit test can now fill the input once, with the note picked for the kind and the long-note size for vertical or horizontal layout, and change only the date inside its loop. The test has to pin down that every day across the two centuries still fits its cells in both kinds and both directions. It also has to show that the decided look matches what the sheet writer puts down.